The program's web addresses are moving to the company's shorter domain, but the exit screen tests still expect the old one. They should expect the links the program now opens, so the suite checks the real addresses and does not fail or pin stale ones.

The exit screen test keeps two address strings on the old host. One is the namespace constant kBoard. The other is a local base for the "ssd.php?page=" links. The lblGoToHome case unticks Check1, clicks the label, and compares f.browser->opened against exactly two addresses in order: the "home-page" page and the "talvernsoftwares" page. It then checks that the window is still visible. Once the program builds its links on the new domain, these comparisons would fail. Only the host part changes. The "talvernsoftwares" page key stays as it is, because it is a page name and not part of the host.

Changing kBoard at its definition updates every use in the file. I update the local base the same way rather than building it from kBoard, because kBoard's path is different. The update, tell-a-friend, main window and about tests carry the same host and need the same edit. This includes the percent-encoded form inside taf6. The program's own address strings probably need a look as well.